Every command of the kestrova-pdf tool is spelled out in several separate places: the command-line reader, the dispatcher that runs it, and a hand-written usage text. Adding or changing a command means editing all of them and keeping the help aligned by hand, so they drift apart easily. I want each command described once, with its name, arguments, options, help and action, and both the parsing and the usage text to follow from that. Separately, an `--incremental` save given `--version` is accepted today even though it cannot honour the version. It should be refused as wrong usage, exiting with code 2.

Today `ParseCommandLine` maps names to a `ToolCommand` enum through a static map. It sends edit, annotate and fill to `ParseSaving` and their own record parsers. Every other command goes through `SplitWords`, with the find flags passed in only when the command is find, and then through a switch that calls `RequireCount` with a fixed number and pulls each positional into the invocation by index. `UsageText` is one long literal with hand-padded columns, and the program's `Run` has its own switch over the same enum. The list of commands therefore lives in four places that nothing keeps in step.

My plan is to turn `ToolCommand` into a descriptor held in a table returned by `ToolCommands()`. Each entry carries a name, the positional argument names as they appear in the usage, its allowed flags, help and detail lines, an optional `ReadRecords` for the saving commands with a `Records` word for the usage, and a `Run`. The invocation then holds a pointer to its entry. That means `ToolCommands()` must hand back something long-lived, probably a static container, so the pointer stays valid. Lookup is a loop over the table, and a null pointer still gives "unknown command". `Run` in the program reduces to `invocation.Command->Run(pdf, invocation)`.

For the inspections, the usage names double as parsing instructions: FILE, PAGE, TEXT, DPI, OUT.png and DIR each map to a reader that fills the matching invocation field, using `PageArgument` and `DpiArgument` as before. The count check becomes "positional count equals the number of argument names", and it keeps the "wrong number of arguments" message. `--password` is still taken by every inspection, and any other `--` word must be in the command's flags or it is refused as before. Find's flags are no longer turned into search options while parsing. They go into a flags list on the invocation, and find's `Run` has to translate them into `Options` and `Backward`. I need to check that nothing is lost there. One sharp edge is that a name outside those six yields an empty `std::function`, and calling it would throw rather than report usage, so every table entry must use only these names.

I could have kept the enum and added a parallel table for the help, but that leaves the switches to drift. Making the descriptor the single source removes them. `ParseSaving` becomes `ReadSaving`, and it gains the check that `saIncremental` combined with any version other than `pvUnknown` is a usage error, since an incremental save keeps the original bytes and header untouched.

The usage text is now built by `CommandUsage`. It joins the name, the arguments, the save options and records for saving commands, and the bracketed flags, all behind two spaces. If that line plus two spaces fits within column 30 it is padded to the column. Otherwise the help starts on a new line indented to 30. Help lines continue at that indent, and detail lines are printed verbatim. Long lines such as render's and find's therefore put their help on the next line. The header and the closing line about exit codes keep their wording.

Tests should pin down that `--incremental --version 1.3` exits with 2 and the new message. They should also check that argument-count and unknown-option errors for inspections still give the usage output with code 2, and that the usage text still names every command. A check that find's flags still change the search result would guard the moved translation.